Meter replies over the serial line are judged too loosely. Any ETX ends a reply, so a stray ETX, boot text, or another meter's answer on a shared line can be taken as ours. An echo is only recognised when it arrives intact. During Find Meter a slow reply can be cut off by the short search wait. Replies should be recognised by how the meter actually frames them, echoes should be dropped even when slightly mangled, and a search should not miss meters that answer slowly.

Right now the transaction writes the frame and drops an echo only when the input begins with the whole frame. It stops the echo check as soon as the input stops being a prefix of the frame, so one noise byte or a lost SOH turns our own frame into a "reply". The wait ends when MeterLink::replyComplete says so, which is any ETX. The scan's single setReplyWaitMs value covers both the first byte and the whole reply. That is probably why a meter that answers at the end of the window gets truncated.

I want the firmware query's reply to teach the framing. On a firmware query I reset m_framing. If the reply completes and holdsVersion is true, I learn a MeterLink::ReplyFraming from it and the address. Later sends use m_framing.find to locate a span, and once a start marker is known I trim the reply to that span. Echo detection matches the frame minus its first byte anywhere at offset 0 to 2. It gives up once an ETX appears or the input outgrows the frame. setReplyWaitMs gains a restMs, and the rest timer is armed once a non-echo byte arrives while the countdown is still running. The header must include MeterLink.h for the framing type and expose framing().

Tests should pin down several cases: a stray ETX alone is no reply, while a stray ETX followed by ours is. Noise before ours is trimmed off. Another meter's address is rejected, and another meter's refusal followed by ours yields ours. A bare "OK" with no address is accepted. Our own echo is never a reply. holdsVersion and namedAddress need cases too, including out-of-range addresses.